The code spells the same idea two ways. Every message a user sees, the "Random colors" label in the levels text and the table fields such as nb_colors and colors use the American spelling. Many identifiers and comments in the levels checker, the text reader, its event interface, the editor and the end-to-end tests use "colour". Anyone reading or searching the code has to try both spellings. I want "color" used throughout, with no change in behavior and no change to any message.

The checker that warns about a levels text mixes the two spellings freely. The data it compares against uses "color": tb_level_entry has nb_colors and colors, the line class is line_colors, the label is s_color, and its warnings say "color line" and "random colors". Its own names use "colour": colours_before, first_colour_line, nb_colours, colour_name_in_capitals, check_colour_words and check_colours. So does read_what::colour, which the reader declares and the checker switches on. A search for how color lines are checked therefore finds only half the picture. The fix is to settle on "color" everywhere, since that is the spelling users already see.

Changing the user-facing side to "colour" would be the wrong direction. It would alter warning texts, the format label and field names that the levels file and other code depend on. The only thing that should move is internal names and comments. Every message string stays byte for byte as it is. That includes "is skipped: color names are written in lower case" and the note that says "its random colors differ".

The rename crosses file boundaries, so it has to be done together. The read_what enum in the reader's header loses colour and gains color. Its comments on code and stored describe what a color event carries, and those comments change with it. The reader's tell call and its reader_state field colour become color, and the reset at the end of a level follows. The checker's observe_reading compares against read_what::color and writes into nb_colors. In the editor, edit_state's colours flag becomes colors, and so does the edit_mode::colours value used by board_key and apply_key. toggle_colour becomes toggle_color, and its parameter is renamed to match. I still need to check the declaration of edit_state and edit_mode and any other code that reads those members. The end-to-end test for cut files has a local named colours and comments about colours, and those get the same treatment.

I have two details to watch. First, in check_levels_text I rename the local bool to colors. It sits beside member accesses like was.colors and now.colors, but those are qualified, so nothing is shadowed. Second, renaming colour_name_in_capitals makes the name one character shorter. The continuation lines of that ternary in check_color_words are aligned under the call, so they shift left by one to keep the formatter happy. Beyond whitespace, that expression does not change.

Behavior must be identical. The counts, the limit of 8 names a level takes, the rule that a second color line adds to the first, and the line chosen for the "differs" note are all untouched. Only the spelling of names changes. No new name is introduced that a user types. The editor's keys, including 'c' for the colors mode and '1' to '8' for toggling, stay as they are.

The existing tests should pass unchanged in what they assert, since no output text changes. That includes the one that cuts a file at level 13 or inside level 15 and compares against the image's levels. They pin down that the rename stayed internal. Beyond that, a search of the sources for "colour" should come back empty, so the two spellings do not drift apart again. It is worth rebuilding everything that includes the reader's header. A missed read_what::colour or edit_mode::colours anywhere will then fail to compile, rather than linger.